The build does not compile cleanly with sign-conversion warnings turned on. Signed int handles and loop counters are used directly as indexes into standard containers and arrays, including the graphics-state table, paths, textflows, layers and corner arrays. We want the engine sources to build warning-free under that setting so it can stay enabled, ideally as an error. The behaviour of every public call must stay exactly the same.

In the graphics-state code, `createGState`, `setGState` and `applyAppearance` all index `doc_->gstates` with an `int`. Each handle is checked against `0` and `static_cast<int>(doc_->gstates.size())` first, or, in `createGState`, comes from the value stored in `gstateByContent`. The indexing is correct, but `operator[]` takes `size_t`, so the implicit signed-to-unsigned conversion triggers the sign-conversion diagnostic. The same pattern shows up in the other engine files: the path and textflow handle lookups, `layers[layer]`, `flow.returns[layout.stopPayload]`, and the `2 * k` corner arithmetic.

I will add an explicit `static_cast<size_t>` at each subscript. I won't change the handle type to `size_t` or switch the loops to unsigned. Handles are `int` in the public API, and `-1` is a meaningful default from `options.integer("gstate", -1)`. The `< 0` guards have to keep running on the signed value before any cast. Casting only at the point of use leaves those checks and the error messages alone. I considered `.at()`, but that would add a second check and a different exception path than the existing `fail(ErrorCode::BadHandle, ...)`, so I'm not using it. The long line in `applyAppearance` needs rewrapping.

Behaviour should not change at all. Tests should confirm that an out-of-range or negative gstate handle still raises BadHandle with the same text, and that reusing an identical gstate still yields a fresh handle that shares the earlier object and name.